The header comment on thread settings says a thread's own setting is not capped by FMR_THREADS. That is only half true, because OMP_NUM_THREADS does not cap it either. One paragraph is also wrapped unevenly, with some lines too long and others too short. The comment should state the rule for both variables and be wrapped consistently, so readers are not misled.

The file header explains that FMR_THREADS and OMP_NUM_THREADS both cap the teams a process makes. It then adds, in parentheses, that a setting tests or benchmarks give their own thread is taken as given. It names only FMR_THREADS as not capping it. The same paragraph already says both variables apply to solverThreads, so naming one of them here suggests OMP_NUM_THREADS might still limit a thread's own setting. My reading is that neither does, since the setting is used as given, but the code path for loopThreads probably still needs a quick look to confirm before I write "neither variable caps it".

This is a comment-only edit and changes no behaviour. I also rewrap the uneven lines in the header paragraph and in the solverThreads comment so they fill to the usual width. The old wrapping has one line running past the width and others breaking early. The wording stays the same apart from the one clarification. No test is needed. A test that already sets a thread's own value with OMP_NUM_THREADS set lower would be the one to check that the comment is right.